The volume check that runs between checking the firmware and writing it can be fooled. If the product's volume is swapped for a different file system that reuses the same device number, for example another image attached to the same loop device, the check still passes, and firmware checked on one volume could be written to another. The volume's identity should follow the file system itself, and a test should prove it.

Core stores m_volumeId from volumeIdOf(mountPath) when the product is detected, and later compares it before writing. My worry is that volumeIdOf probably keys on the device number of the mount. A loop device keeps its number when it is detached and a different image is attached, so two unrelated file systems would look like one. I need to confirm exactly what volumeIdOf reads today. The fix should take something that belongs to the file system rather than the block device, such as its UUID or another identity the kernel reports for the mounted file system. If the way volumeIdOf gets its result changes, its callers in Core should still only need equality and non-zero, but I still need to check that.

The test should exercise the real case rather than a mock. In a temporary directory it makes two 8M ext4 images, a and b, and attaches a to a free loop device. It mounts it, records volumeIdOf, and unmounts. Then it detaches, attaches either a again or b to the same loop device, mounts, and records the id again. The same image must give the same id, and the other image must give a different one. The first id must also be non-zero, so that an id that is always zero cannot pass. It needs root, losetup and mkfs.ext4, so it skips without them. It also detaches the loop device at the end, so that nothing is left behind.